The headless console flushes standard output after every write to the log pane, which costs a system call per fragment and makes bulk output slow. Output should be written out in batches, but still reliably. It should appear whenever the console pauses or waits, before any message box, and before an outside sender is told that its request was handled.

Today HeadlessFrontEnd::Write calls fwrite and then fflush on log_out_ for every piece of text that reaches the log pane. Output is always current that way, but each tiny fragment costs a flush. I want to drop the per-write flush and flush only at the points where someone could be watching. The FrontEnd interface already has a Pausing hook for the Sleep case, so HeadlessFrontEnd overrides it to flush. I also add a general Flush virtual that does nothing by default, and a platform::FlushFrontEnd wrapper. The dialog queue's CarryOutNext calls that wrapper just before Answer, so a sender sees what its handler printed before it hears back. Idle waits in the loop are covered separately by a flushing loop waiter built on stdout and passed to RunConsole.

ShowMessageBox writes to box_out_ (stderr). It must flush the log first, or the box line could come out ahead of the text that caused it. The box stream is still flushed right away. A test should check ordering: log text before a message box, log text visible before a handled request is acknowledged, and log text present after a pause. The non-waiting request path does not flush, and that probably deserves a look.